Exporting a prepared report that has no sheets, such as a prepared file holding only an empty root element, should not produce an empty PDF as if it had succeeded. Loading such a file may still work. The export should fail with a report error, and no PDF should be left on disk.

A prepared file made only of the root element probably still loads into a PreparedReport with an empty pages list. ExportPdf then carries on. It picks a default first-page size of 210 by 297 when pages is empty, writes through a ".part" temp file, and would claim a PDF that has nothing in it. I will make ExportPdf throw EReportError right at the start, naming the path and saying there are no pages to draw, before the temp file is created. That way nothing is left at the target path. Loading stays lenient because an empty prepared report is a legal state. Only drawing it is meaningless, so the check belongs in the exporter and not in LoadPrepared.

The test extends DamagedPreparedFilesNameTheElement. It writes empty.fp3 with the bare root element and checks that LoadPrepared succeeds with no pages. It then checks that ExportPdf throws and that empty.pdf does not exist afterwards.